The Wine registry file tests have grown into many small cases that overlap: several tests each load the same fixture just to assert one more thing, and the file carries its own copy of a file-reading helper that other test files also need. At the same time, the single-line rules (string escapes, value forms, hex wrapping, name order, timestamp text) are only exercised indirectly through whole files. I want a leaner file whose header says what it covers, where each test shows something distinct, and where those single-line rules are pinned directly. Bad files must be shown to refuse every kind of write.

Right now the registry file tests read files with a local ReadAll built on a stringstream, while other test files need the same thing. The shared test support is the natural home for it, so I drop the local copy and the sstream include and use testsupport::ReadAll. I need to check that the shared one reads in binary mode like the local one did, because the byte-for-byte comparisons depend on it.

Several tests repeat each other. The CRLF test and the out-of-order values test both check merging and the first-seen spelling of a name. I fold them into one test that parses the CRLF text and then the repeated-values text. I keep the check that the data becomes dword:00000006 in the Serialize comparison, so the separate QueryValue on "c" adds nothing. The test for saving an unchanged file is just the first step of the atomic-save test. I move it there: a Save to the fault-injecting writer before any change must make no attempts. The missing-file Load failure also moves to the end of that test, since it already has a scratch folder. The links test goes, because the fresh-prefix test already checks that a link key in a real system.reg has no subkeys and cannot be walked through. The write-blocker test and the checks on a directory and an empty file also leave this file. I should make sure the write blocker is still covered where the wineserver check lives before I count it as covered.

The bad-file test only checked that CreateKey and SetValue throw. A damaged file must refuse every write, so DeleteValue and DeleteKey on "Ok" must throw too, and the file on disk must stay the same.

The larger gap is the single-line rules. Whole files only show the forms Wine happened to write, so the boundaries go unchecked. I test the value codec functions directly. Small helpers convert between UTF-16 units and the Bytes that DecodeWineText and AppendWineEscaped work on. The escape cases I care about are these. \x is padded to four digits when a hex digit follows. A lone surrogate is written as \xdc00. Control characters use C escapes, or octal padded when an octal digit follows. Escapes are read strictly left to right, so in \\\x41 the escaped backslash is not the start of a hex escape. Raw UTF-8 beyond the BMP becomes a surrogate pair. Key names escape brackets instead of quotes. For errors, I check that the message names what is wrong: bad hex digits after \x, a missing closing quote, overlong UTF-8.

For value data, each case checks that ParseWineValueData reads the text completely and, where Wine's writer would choose the same form, that AppendWineValue writes it back exactly. So dword:1 is read but not written back, and strings without their final NUL fall back to hex(1). The rejection cases need not only HexLine::kBad but a non-empty message, covering extra dword digits, single-digit hex bytes, empty fields, unbalanced hex(, and trailing text.

Hex wrapping is easy to get off by one. The line breaks once it passes 76 characters, and the name counts toward the length. I pin a 60-byte run split 24/25/11, and the first line of the SymbolicLinkValue link from a fresh system.reg. Name order gets cases where lower-casing differs from upper-casing ("_" before letters), surrogates sorting before U+E000, and Cyrillic case folding. Timestamps get a minimal high part and a zero-padded low part. A short header comment lists what the file covers.